Request and response codes of the XOL commands are written as bare hex literals, such as 0x13 or 0x800012, in each command class. The rule that a response code is the request code with the response bit set is repeated by hand across the simple commands, the upload commands and the chunked-download commands. Some download classes also spell out both the request and the response code, which lets them drift apart. Each command should state its code once, by name, from one shared description of the message layout. Every command should then derive its valid response code in the same way, and behaviour on the wire must not change.

Today this file defines a local template, FixedCodeXolCmd, parameterised on an unsigned int. It returns that value from getRequestCode and accepts only 0x800000 plus it in isValidResponseCode. The simple commands (IdDevice, StartOver, SetProtocol, GetTokenPartId, the IFP emulation, EraseToken, ClearData) inherit from it with literal codes. The trouble is that this template exists only here. BufferUploadXolCmd repeats the same two overrides with the same arithmetic. The chunked downloads (GetCardInfo, ReadToken, ReadBootMedia) and the module downloads hard-code both halves, for example 0x12 next to 0x800012. Nothing ties those pairs together, and the wire constants are unnamed.

The fix I want is a single named set of codes in a shared message-layout header, under the xolmsg namespace, with a typed RequestCode and a responseCodeOf helper. I also want one FixedCodeXolCmd next to XolCmd that every family can use. The local template here could not serve the other families because it only derives from XolCmd. So the shared version takes a Base parameter that defaults to XolCmd and inherits Base's constructors. That lets BufferUploadXolCmd, ChunkedDownloadXolCmd subclasses and DownloadModuleXolCmd subclasses bind their code with the same template instead of adding overrides. I prefer this to a virtual-constant or registry approach because the code stays a compile-time property of the class, and the overrides remain exactly what the base already calls.

In this file the local template goes away and each class names its code, for example xolmsg::idDevice, xolmsg::startOver, xolmsg::eraseToken and xolmsg::clearData. XolCmd.h now includes the layout header, so the include of xol_cmd.h here should be enough to bring the names in. Elsewhere the header-length constants on XolCmd and the putLe and getLe helpers move out of that header. Any remaining user of XolCmd::responseHeaderLength or those helpers will need to switch to the layout header, and I still need to look at where they are used.

The edge case is DownloadRecoveryModuleXolCmd. It also accepts the header-only response that the ROM may send. Its override must call FixedCodeXolCmd::isValidResponseCode and OR in the named header-only code, rather than lose that second case. One constraint matters throughout: every name must map to exactly the old literal. xolmsg::idDevice must be 0x01, startOver 0x13, setProtocol 0x17, getTokenPartId 0x21, ifpEmulation 0x16, eraseToken 0x24 and clearData 0x10, and responseCodeOf must still add 0x800000. Otherwise devices will reject requests or the host will reject answers.

A test should pin this down. For each command class it should check that getRequestCode returns the expected numeric value and that isValidResponseCode accepts only that value plus 0x800000. It should reject neighbouring codes and the bare request code. For the recovery-module download it should also accept the header-only response code and nothing else.